When a chart cannot be calculated, the error dialogs show little more than a bare numeric code ("Fehler bei der Berechnung (Code: …)"). The real reason, such as a body the ephemeris cannot compute or invalid birth data, is either missing or read from a process-wide "last error" that any other calculation may have overwritten in the meantime. The transit window also says nothing when its period search stops partway. Every failing calculation should report its own readable reason, say when the second person is the cause, and show transit periods that are incomplete because of a failure.

Today `ChartTechniques::computeChart` calls `ChartCalc::calculate` for the partner and then for the chart. On a non-Ok code it returns that code, setting `m_failedOnPartner` first when the partner failed. It never touches `m_lastError`, so a caller asking the service for its error gets an empty or stale string. `MainWindow` works around this by formatting the code and appending `ChartCalc::reason(code)`. Inside the technique paths, `failChart` takes its reason from the static `ChartCalc::getLastError()`, and `computeNatal` even writes invalid birth data into that static through `ChartCalc::setLastError`. Progression's right-ascension step reads `swissEph()->getLastError()`, which is shared state as well.

The root cause is that the failure text lives in global state instead of travelling with the call that failed. Anything else that computes charts, such as a transit search running at the same time (probably in its own job), can replace the text between the failure and the moment it is read. The service also has no copy of its own to hand to the window. So the window falls back to a numeric code, which tells a user nothing.

I will give `ChartCalc::calculate`, `calculateAt` and `calcRightAscension` an optional out-parameter for the reason, and keep that reason in a new member of `ChartTechniques`, separate from `m_lastError`. The two need to stay apart. `failChart` needs the raw reason so it can decide whether to use it at all, since only `BodyFailed` and `InvalidBirthData` with a non-empty reason are used. It also has to prefix "Zweite Person: " for the partner or fall back to the houses text. `m_lastError` is the finished message that `fail` produces. In `computeChart` no such composing happens, so I copy the raw reason straight into `m_lastError` on both the partner and the main failure path. Clearing the static before each call would not help: it leaves a window open for another calculation to write into it. For the right ascension I use one local string for both calls. Because of the short-circuit `||`, the second call only runs when the first succeeds, so the text always belongs to the call that failed.

Edge cases. `computeChart` must clear `m_lastError` at the start, next to `m_failedOnPartner`, so a successful run after a failed one reports nothing stale. The reason member itself is not cleared there. I need to check that `calculate` writes or clears it on every non-Ok code. Otherwise a houses failure could show an empty reason, or an older one, now that the window prints only `getLastError()`. Invalid birth data in `computeNatal` now goes into the member instead of the static, so it still reaches `failChart` unchanged.

Other code has to follow. The header comment on `computeChart` should point to the service's `getLastError()`. `MainWindow`'s messages change from "Code: %1" to ": %1" filled with that text, and the partner message likewise. The transit dialog formats `job.failureReason` the same way. It also gets a field for a failed period search, which it passes on to the result view and reports in a warning once the progress dialog is closed, while keeping the steps and hits. Any remaining callers of `ChartCalc::getLastError`, `setLastError` or `reason` need a look, since their text may no longer be filled in.

A test should cover these cases:
- A partner whose birth data is invalid gives `failedOnPartner()` true and a non-empty `getLastError()` carrying the reason.
- A good request after a failed one leaves `getLastError()` empty.
- `computeNatal` with `forPartner` set prefixes "Zweite Person: " to the reason.
- A transit period search that hits an ephemeris failure sets the period failure text and marks the periods as incomplete.